The Qt build of the editor shows no busy cursor during long work such as saving with a backup. The user cannot tell that the program is working. Qt should show the wait cursor over every window while the work runs. The usual cursor should come back when the work ends, and also when a message box asks the user something.

The backend interface now has a SetCursor(TCursor) that the Win32 backend and the test backends implement, and the wait-cursor guard drives it. QtBackend still has no override of it, so Qt shows nothing. Qt has one application-wide override cursor that covers every window and widget, and that is what I want: put on as one, taken off as one. Setting a cursor per widget would miss windows and leave stale cursors behind. On X the change is flushed at once, so it shows while the handler is still running, without the event loop turning.

The trap is that Qt's override cursors form a stack. Every setOverrideCursor has to be matched by exactly one restoreOverrideCursor. The guard may call SetCursor with crHourGlass again while the wait cursor is already on, or call it with crDefault more than once, for example for nested guards, around a box, or after a handler that threw. So I keep an overriding_ flag. I push only when going from no override to the wait cursor, and pop only on the way back, which keeps exactly one entry of ours on the stack. Any cursor other than crHourGlass counts as "not waiting". The shared tests cover the guard's ordering with the recording backend, so probably no Qt-specific test is needed beyond the build.